The test helpers build null-terminated pointer arrays for exec-style calls by hand. RunTool does it once for its arguments, and ChildProgram does it twice, once for arguments and once for the environment. Another test component now also needs such an array when it launches programs. The construction should live in one shared place, declared in the helpers' header, so that every caller builds the vector the same way.

Right now RunTool copies argv into a local vector of strings. It then pushes each string's data() into a vector of char* and appends a nullptr before calling posix_spawnp. ChildProgram's constructor repeats the same loop for both args and env before it forks. A new member elsewhere, OnDisplay, returns a vector of strings. It will probably feed a spawn or exec call too, which would make a fourth copy of this loop. So I'm pulling the loop into one free function, ExecVector, and declaring it in the header next to RunTool.

It takes a non-const reference to the strings because data() has to yield a mutable char*. The pointers point into those strings, so the strings must outlive the returned vector. I'll document that in the header, and every caller keeps its local string copies (args, env) alive while it uses the pointers. An empty input still yields a single nullptr. A test should pin down the ending nullptr, the order of the elements, and that each pointer equals the matching string's data().